The connection record for the env stream lives under grpc/env/client, yet the stream layer owns it and the client only shares it. This makes the stream code depend on the client folder. The record should sit with the stream it serves. Each folder should also state which header is its entry point for outside users.

Today the join stream header pulls its connection record from grpc/env/client/env_connection.hpp. The stream is opened on that connection, and `EnvClient` holds it too, so the stream folder reaches upward into the client folder for its core state. That dependency runs backwards. The fix is to move env_connection into grpc/env/stream and point its own implementation file at the new path. The stream header then includes it from there and says that it is the front door of grpc/env/stream. I could leave the file where it is and only add comments, but that keeps the cycle in place.

Other headers follow from the move. The client header includes join_stream.hpp in place of the old connection and dial-target headers. It takes the shared client header in place of the channel factory, and it also marks itself as its folder's front door. A translation unit that named these pieces one by one now goes through the front doors. I still need to grep for any remaining includes of the old path. The test is a plain build, so no stale include path should survive.